Presentations that use speech commands are silent in the player today, and headless or --json runs record nothing about them. The player should speak each utterance in its requested voice, when the machine can, and always report the text and voice as an event, so speech can be heard and checked in tests.

Today the PlayerEvents interface reports pages, launches and refusals, and PlayerContext carries the machine services a player window uses (decoders, system information, metafile renderer, plug-in loader), each optional, with a comment saying what happens without it. Nothing carries speech. So I add a SpeechOutput pointer to the context, defaulting to null, following the pattern of the other services: with it utterances are spoken, without it they are only reported. I also add an OnSpeech hook that takes the text, still in the presentation's code page, and a SpeechVoice. That needs the SpeechOutput header here.

The window's media setup builds a SpeechSession from ctx_.speech and ctx_.codePage. It forwards each utterance to ctx_.events when events exist and registers the speech commands. Shutdown stops the session before the devices close. JsonPlayerEvents overrides OnSpeech to write the text, pitch and words per minute. Tests should check that a headless run with no speech output still emits these speech lines with the right voice.